Value Blur is meant to work on premultiplied colour, but nothing in the effect dispatcher tests shows it. A regression that blurred straight colour would pass unnoticed, because the existing checks use images where both readings give the same result. I want a test that pins this behaviour down: on an image where only alpha varies, the blur must visibly act and must match the premultiplied model.

The existing route tests compare each effect with its model, probably on ordinary content where low-alpha pixels are rare, so they cannot tell whether Value Blur reads straight or premultiplied colour. I need an input where the two readings clearly differ. Every pixel gets the same straight colour, 65280 in each channel, which is white at the byte level. Alpha alternates in a checkerboard between 65535 and 16*256. In straight colour every luminance is equal, so the blur should leave the layer untouched. I assert that first: calling Expected with the flag set to false on this input must return the input unchanged. That proves the image really separates the two readings.

Then I run Process on "Value Blur" with the arguments from ArgumentsFor. Premultiplied, the faint pixels read dark, so the blur pulls them towards their opaque neighbours, alpha included. I count pixels whose alpha byte started at 16 and ended higher, and require more than a quarter of the layer. The faint pixels are about half of it, so this leaves room for edge effects. Finally, the whole result must equal Expected with the flag set to true, so the exact premultiplied model is pinned as well as the direction of the change. The layer is written with WriteLayer(2, …) and read back with Layer8.